When a caller is blocked in aLink_AwaitFirst waiting for an answer, the wait runs to its full time-out even after the link can no longer deliver one. This happens when the module goes away, when an odd address knocks the link out of alignment, when someone requests a sync, and when the link is stopped. A long time-out then becomes a long stall for nothing. The wait should end promptly with no packet in all of these cases. On a healthy link it should still wait its full time-out and still return a matching packet that arrives in time.

The behaviour I want is simple to state. aLink_AwaitFirst should stop waiting once the link can no longer produce an answer. When it does stop, it returns null, not a packet. From the outside, the wait today only ends on a matching packet or on the time-out. A caller that asks for 8000 ms after a module vanishes gets the whole 8000 ms. I still need to check exactly which signal the waiter sleeps on. Probably nothing wakes it when the reader loses alignment or the stream closes.

At the same time the link table is changing. Entries become private to the manager, and everything outside it names a link by its id. So this test file has to stop passing a looked-up entry to aLinkManager_ChangeUseCount and pass the link id instead. In the stop case I get the link through aLinkManager_GetLink, which hands back a shared_ptr. The test holds that pointer across aLink_Stop, so the record stays alive while the stop runs.

For the tests, the four ways a link can drop share one body, so I parameterize them instead of copying the test four times. Each case gets a readable name, and the instantiation's name generator uses it. The fixture starts and aligns the link. It then runs aLink_AwaitFirst on another thread with a filter that never matches and an 8000 ms time-out, and sleeps 200 ms. It asserts the waiter is still pending, so I know the wait truly began before the drop. After the drop, the waiter must be ready within 3 s, report no packet, and have taken under 3 s in total. That is well short of the 8000 ms time-out, so a pass cannot come from the time-out expiring.

The cases have different shapes. Dropping the module means resetting the scripted module, which closes the peer. Losing alignment means the module sends a lone 05, an odd address. aLink_Stop happens inline. aLink_Sync blocks, so that case starts it asynchronously and hands the future back. The test waits on it at the end so no thread outlives the fixture. That is why each case returns a std::future<void> that may be empty, and the test checks valid() before waiting.

I also need a guard against overcorrecting, since a fix could wake every waiter too eagerly. On a healthy aligned link, a 300 ms wait with the never-matching filter must take at least 290 ms and less than 2 s. The small slack covers clock granularity. Then a second wait with the Any filter and a 5000 ms time-out must return the packet that the module sends 100 ms later (04 01 09), with address 4. Together these pin down both sides: the wait ends early on a drop, and otherwise it still waits its full time-out or returns a match.

Elsewhere, other tests that reached into entries need the same id-based calls. The cross-thread create/destroy test and the pooled packet-log test both use ChangeUseCount by id. I still need to look at the link side of the change itself: the stop, sync, stream-close and misalignment paths each have to wake the waiter.